When the shell resets its log and the log file cannot be created or emptied, nothing is reported. The failure is ignored on every platform, so a person keeps working without knowing that the log cannot be written. Resetting the log should instead give back the operating system's reason when it fails, on Windows as on POSIX, so that the person can be told. The existing refusal to follow a symbolic link or reparse point in the file's place must stay.

Today the Windows create_empty_file opens the file through open_plain_file with OPEN_ALWAYS and truncates it with SetFileInformationByHandle. It returns void, and if either step fails it returns silently. The platform header promises that none of these operations reports a failure. I am changing the reset to return an optional string: nullopt on success and the system's message on failure. The POSIX back-end is getting the same signature. For Windows, the natural source of the message is last_error_text().

One catch is in open_plain_file. When the opened path turns out to be a reparse point or a directory, it returns an empty handle. At that point GetLastError is still whatever the successful calls left behind, so the caller would report a misleading or empty reason. I am splitting that check. A failed GetFileInformationByHandle returns at once, with its own error intact. The attribute rejection resets the handle first, because closing could disturb the error code. Only then does it call SetLastError(ERROR_CANT_ACCESS_FILE), so callers get a meaningful reason. Both the invalid-handle case and a failed truncation then go through last_error_text().

The function is noexcept, and building the message allocates. I am wrapping the body in try/catch and returning nullopt if something throws, so the reset never terminates the shell. Callers of create_empty_file, probably the log's reset path, still need a look so they pass the message on to the person.

Tests should cover three cases:
- A normal file is emptied and the call returns nullopt.
- A directory or a link at the path returns a message and is left untouched.
- An unwritable location returns a non-empty reason.